The window benchmarks each carry their own copy of the same setup code. That includes a silent dialog stub that prints errors to stderr and declines every question, CPU and wall timing of a repeated action, node-count argument parsing with its usage message, and writing a generated frame model into a temporary folder. The copies can drift apart, and every new benchmark would paste them again. I want this setup shared in one place that all the window benchmarks use. The command-line behaviour, exit codes and printed output of each benchmark should stay as they are now.

Today the diagram window benchmark defines its own `TTihiDijalozi` inside an anonymous namespace. It also defines `CpuMs`, based on `std::clock`, and `Izmeri`. `Izmeri` runs an action `puta` times, calls `QApplication::processEvents` after each run, and prints the mean CPU and wall milliseconds. In `main`, the benchmark reads the node count itself. If the first argument starts with a digit, it uses `std::atoi` on it. Otherwise it falls back to 10000. Below 2 it prints "upotreba: bench_prozor_dijagram BROJ_CVOROVA" and returns 64. It then saves `GenerisiRamSaCvorova(cvorova)` as `ram.velt` in a `QTemporaryDir`, using a default `TPodesavanja`. The analysis-page benchmark repeats the same dialog class and the same save-to-temp block word for word. Nothing here is wrong in behaviour. It is duplication, and every new benchmark would need another copy.

I plan to move all of this into a small shared header, `MerenjeProzora.h`. It replaces the `GeneratorModela.h` include and provides `TTihiDijalozi`, the timing helper, `BrojCvorova` and `SnimiGenerisaniRam`. The header probably has to pull in `GeneratorModela.h` itself, plus the timer and dialog headers. I could give each benchmark a common base or fixture instead, but these are plain `main` programs. Free functions and one class in a header fit them better and keep each `main` easy to read.

`BrojCvorova` takes the program name so the usage text still names the right binary. It signals bad input by returning 0, and `main` turns that into exit code 64. The rules must stay exactly as they are: a non-digit or missing argument gives 10000, and a parsed value under 2 is rejected. So "1" and "0" must fail, not slip through. `SnimiGenerisaniRam` returns the path inside the folder the caller owns. The folder must outlive the window that opens the file, and `main` still keeps `folder` on its stack for that reason. The analysis benchmark keeps its own argument check, because it also reads a route, so only its dialog class and model save move.

To check the result, both benchmarks should still build and print the same lines. With no arguments the diagram benchmark should run with 10000 nodes. An argument of "1" should give exit code 64 with the usage message. The saved model should still open without any dialog reporting an error.